The About Dorvane dialog and the Set an alarm dialog each spell out their own window-frame flags: a title bar with only a close box. The two copies can drift apart. Both dialogs should share one definition of this frame so they stay consistent and new dialogs can reuse it.

Today ProgInfo passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. SetAlarm passes exactly the same combination. Because the flag set is duplicated, a change to one dialog's frame could easily miss the other. I am putting a single inline constexpr Qt::WindowFlags constant in the shared header, next to PixelsToTwips and ArialFont, with a comment saying it means a title bar with the close box only. Both constructors will use it.

I prefer a named constant to a helper function or a common QDialog base class. Only the flags are shared, and a constant keeps the constructor's init list to one readable line. The flag values stay identical, so neither dialog's behaviour changes. A test can assert that windowFlags() on both dialogs still includes WindowCloseButtonHint and WindowTitleHint. It should also check that the minimize and maximize hints are absent.